The program can now run against a PostgreSQL server as well as the SQLite file, but the test support only knows the file. Every TestEnv opens the delivered SQLite database, and the scripted prompts cannot answer the new start-up dialog's server entry or the new multi-button choice prompt. I want the whole suite to be able to run a second time against a test cluster named in an environment variable. On that run, each test should get a fresh database of its own that is dropped afterwards. Tests that only make sense for the file should be skipped with a reason.

Today the TestEnv constructor opens its database with Db::open(dbPath()), so every test runs on the SQLite file in the temporary program folder. The value and exec helpers prepare a QSqlQuery by hand and bind the parameters positionally. ScriptedPrompts implements openFileName, message and okCancelQuestion. It does not implement the two new Prompts overrides, openDatabaseFile (the start-up dialog that also offers "连接数据库服务器…") and choose (a message with several buttons). Without them the test prompts no longer cover the start-up flow.

For openDatabaseFile I reuse the fileAnswers queue. I record the directory and dequeue an answer. A sentinel answer, kServerEntry, sets *server and returns an empty path, so a test scripts "press the server entry" the same way it scripts a file. choose records its buttons in choiceButtons and logs the text as a Message, so it reaches onMessage and kindOf like any other message. It returns the next queued index, or -1 (closed) when the queue is empty.

For the server run I key everything off HEWU_TEST_SERVER, a libpq connection string. Setting up every test with a schema build would be slow, so each TestEnv instead creates a database with CREATE DATABASE ... TEMPLATE hewu_template. The template is meant to be built once by the test script. If the error says the template does not exist, as when a single test binary runs on its own, I create a plain database and build it with Schema::buildServerDatabase over a temporary connection. Any other failure is fatal.

The maintenance connection to the database "postgres" is opened once per process and reused. Database names combine the pid, a serial number and a UUID fragment, so parallel test binaries do not collide. The destructor first closes the shared connection, then issues DROP DATABASE IF EXISTS ... WITH (FORCE). FORCE matters because a test may leave a child process or a second "terminal" connected, and a plain drop would fail. A failed drop is only a warning, because the test itself has already finished.

Rather than opening the server directly, I write its settings into the folder's config.ini with Db::writeServerSettings and open both backends through Db::openConfigured. That way a test goes through the same path the program uses. It also gives child processes a way to reach the same database: the new openTestDatabase sets the program dir, reads config.ini and calls openConfigured. The file is still built for file tests, and TestEnv(false) stays on the file. SKIP_ON_SERVER marks file-only tests such as journal checks and file copies.

The value and exec helpers move to Sql::run. The hand-written prepare-and-bind code probably doesn't suit QPSQL's placeholder handling the way a shared helper does. Using Sql::run also keeps test queries on the same path as production queries. Tests should pin down several things. A server entry answer makes openDatabaseFile report server with an empty path. choose with an empty queue returns -1 and records the buttons. Two TestEnvs on the server get distinct databases, and each database is gone after its destructor runs. A child process that calls openTestDatabase sees the rows its parent wrote.